Setup can now be shipped as a single downloaded program that carries its own distribution. The shortcut creation and the uninstall registration still read Setup.lst from beside the executable. A one-file download has no such file, so its shortcuts and its uninstall details such as version and publisher go missing. Both should come from the distribution being installed.

Today CreateGroupAndShortcuts builds its shortcut list from SetupScript(GetExeDirectory()).Items(), and RegisterUninstall reads Version and Publisher from another SetupScript opened on the exe folder. That was right while Setup.lst always sat beside the program. Now SetupScript has a default constructor for "the script of the distribution this program installs". When CarriesDistribution() is true, it reads the carried Setup.lst text. Otherwise it falls back to DistributionDir() + "Setup.lst". The folder-based calls would ignore a carried script completely, so no shortcuts or publisher data would appear.

I switch both places to the default constructor. FormCreate and RunInstallation already use the distribution in the same way, so the whole form then reads one source. I keep the explicit folder constructor because other code may still need it. A test should check that Items() and the Version/Publisher values come from the carried text when a distribution is carried. It should also check that a plain folder install behaves as before, which depends on DistributionDir() resolving to the exe folder in that case. I still need to confirm that.